When the virtual tape is opened without capacity=, it counts as unlimited. A long backup onto it keeps writing until the disk under the medium file fills. The write then fails with a disk error instead of the drive reporting end of medium the way a real drive would. By default, the drive should report end of medium before the file system runs out of space, leaving a margin.

Today vtape_t::open takes options_.capacity as given, and 0 means unlimited. With no cap, a full disk shows up as a failed file write, not as VOLUME OVERFLOW/EOM. So I want a default capacity: the medium's current size plus the free space of the folder holding it. From that I subtract a margin of the larger of 1% and 64 MiB. That leaves room for the host and makes the drive hit its own end first. I compute this after setup has positioned the medium, using medium_size(), and only when capacity is 0. An explicit capacity= still wins. The folder is everything up to the last slash or backslash. With no separator I pass a null pointer, meaning the current directory.

Edge cases. If GetDiskFreeSpaceExA fails, I fall back to 0, unlimited as before. If the total is no larger than the margin, I return 1 so no write fits. Capacity 0 can't express that, since it would mean unlimited. The POSIX shim needs ULARGE_INTEGER and GetDiskFreeSpaceExA. The option comments should describe the new default. A test should check that a size-limited run gets EOM before a write error.